Only one notification of ours ever shows in the shell's notification area. When several messages or requests are put aside unanswered, just the current one keeps a mark there. The others wait invisibly until it is dealt with, and the area's key cannot step through them. Every request or message put aside should keep its own mark until it is answered or removed. The area's key should let the user open each one's bubble, and answering that bubble should answer that notification and not whichever one the code considers on screen. Marks must go away with what they stand for.

Today the class posts every bubble under the single id kBubbleId (1001). Each new Show replaces the shell's one notification. The destructor removes it only when onScreen is set, and OnCommand ignores which bubble was pressed: it answers pending[onScreen] and hides it. So anything put aside loses its place in the area, and a soft key pressed on a bubble the user opened from a mark would answer the wrong entry. Simply posting more bubbles under the same id cannot fix this, because the shell keys notifications by class and id.

I'll give each SNtf its own shellId, handed out in Add from a nextShellId counter that starts at kBubbleId. Show's SHNOTIFICATIONDATA building moves into a Post helper that uses n.shellId and reports whether SHNotificationAdd succeeded. When it fails, the shell already holds that notification: it is one put aside coming back into view, so it keeps its mark. Instead of posting again I restore its icon with SHNotificationGetData and SHNotificationUpdate, since a blink may have left the mark empty. OnCommand gains the shell id, which the target window procedure takes from lParam. It finds the pending entry with that id. If that entry is on screen, it hides it as before; otherwise it erases it. Erase now removes the entry's shell notification, and the destructor removes the notifications of every pending entry instead of just the one on screen.

Edge cases: a command whose id matches nothing pending is dropped, as is any command that is not LeftKey, RightKey or SingleKey. A notification that gives way to another has to stay in the area without blinking. The fixture's Bubble and Press helpers must look up the on-screen entry's shellId and send it as lParam. A test should queue three messages and wait until each's seven seconds have passed. It should then check that three marks remain, that the area's key steps through their bubbles, that answering one answers that one, and that reading a contact removes its mark.